While a loop take is recording, the window rebuilds the take's preview from the whole capture at every refresh. The cost grows with the take, and the rebuild starts from scratch each time. Each refresh should only pay for what was captured since the last one. The preview must still equal the full computation over the capture as it stands.

Today Engine::finishTakePreview makes a fresh LoopTakeBuilder on every call and builds the whole take from read.clip.events outside the lock. The builder's storage also grows anew each time. The window calls this from readRecordingPreview at every refresh while a loop take runs, so a long take means repeated full work. I'll keep one builder alive across reads, owned by the processor as a message-thread member. A small struct will pair it with the capture generation it was fed. finishTakePreview will take it by reference, which means changing the declaration here, the definition, and the caller in readRecordingPreview.

A static cache inside the engine would be simpler, but that hides state. An owned struct the caller passes in is clearer. When the generation differs (a new take, or the capture restarted), I'll call forget() so the builder starts over. The builder itself checks the settings and the last event it placed, which should cover an undo that shortens the capture and a change of loop length. That is worth confirming. I'll also reserve the output vector with some headroom, because notes that are still open get closing events.

The test should read the preview repeatedly and compare each read with the whole computation. It should cover an immediate re-read, growth, an undo, a loop-length change, and the next take.